On a time axis, the per-column summary of a long waveform is slow. For every pixel column it looks up the first point in that column by bisecting the whole displayed history. On long curves this lookup costs more than the drawing itself. Drawing should stay fast on long histories without changing a single pixel. That includes uneven data, where bursts of dense readings alternate with long quiet gaps.

Today `FirstIndexInColumn` bisects on the ascending x of the displayed points over the full range 0..n for every column that `DrawSummary` visits. Each call therefore reads points scattered across the whole history, and that per-column cost dominates on long curves. `DrawSummary` already tracks `first`, the start of the current column, so I can pass it in and search only from there. Within that range I estimate a position by interpolating the target time between `DisplayedX(from)` and the last point's time. From that guess I gallop outward with doubling steps until the answer is bracketed, then bisect inside the bracket.

Clamping `from` has to cover a few edge cases: `from == n`, `PointX(from)` already at or past the column, and equal first and last times. Simply walking forward from `from` would be linear through dense columns, so I reject that. The existing test covers irregular steps and four wide pauses. Interpolation guesses work well there and badly on clustered data. I add a "bursts" row with 1000-point crowds about 0.01 s to 0.41 s apart and random quiet gaps of up to 2000 s. The output must stay pixel-identical there too.